The fog table is 64 entries wide, but that size is written as a bare 64 throughout the rasterizer: pipeline state, recorded state blocks, the fog-table call and the fog lookup cache. Callers size their own tables separately. One named size is wanted, so caller tables cannot silently drift from what the rasterizer copies and compares.

Today build_fog_table here fills a table of FOG_TABLE_SIZE entries. Indices up to and including FOG_START_INDEX are zero, and the rest are a ramp. set_render_state sizes its stack buffer the same way. Inside the rasterizer the table is plain uint8_t[64]: fog_table records and memcpys 64 bytes, and fog_lookup memcmps 64 bytes to find a cached LUT. Nothing ties this file's size to those literals. I am giving the rasterizer its own FOG_TABLE_SIZE in the rast namespace, with a comment that entry i stands for w = 2^(i/4). A static_assert checks that it equals the public RAST_FOG_TABLE_SIZE.

This caller then uses the public RAST_FOG_TABLE_SIZE and stops using its own name. That is probably also clearer now that the internal name exists. Every place that takes the table must move to the constant. That covers PipelineState, StateBlock, base_state, the recording path, FogEntry, fog_lookup and fog_intensity_at. fog_intensity_at still clamps with a literal 63 for the last entry, which needs a look. A test should check that entries through FOG_START_INDEX are zero. It should also check that fog_lookup tells apart tables that differ only in the last entry.